In the dense tail's block elimination, turning a row into multipliers (each entry divided by the pivot) is still a plain loop in the elimination code. It is built for the baseline instruction set only, so machines with AVX2 or AVX-512 never use wide vectors for it. The chunk update already picks its kernel by the chosen vector ISA. The division should follow that same per-ISA choice, so the whole elimination uses the wider units. Results must stay bit for bit equal to the prepared divisor's own scalar division on every ISA.

The dense tail builds multipliers with a file-local DivideRow that takes a begin..end range. If the divisor is all NaN, it fills the outputs with ComplexNaN. Otherwise it branches once on real_larger() into one of two scalar loops and leaves vectorising to the compiler. That code is compiled without any target attribute, so at best it gets baseline two-wide vectors, even when DenseTail was built with VectorIsa::kAvx2 or kAvx512. Meanwhile SelectChunkUpdate already dispatches UpdateChunk by ISA, with the baseline entry point over Vector8. With the tile growing to 32 rows and more pivots applied per pass, the division is a bigger share of the work, and it deserves the same treatment.

I'll move the division next to the chunk kernels. It becomes a template over the vector type, force-inlined into three thin entry points: baseline, one marked avx2 and one marked avx512f. A selector mirrors SelectChunkUpdate. The header gets a function-pointer type and includes the prepared-divisor header, and DenseTail stores the selected pointer next to update_. I considered keeping the scalar loop and adding target_clones instead. Explicit dispatch matches how the update kernel is done and keeps the ISA choice the one DenseTail was given, which tests can force. The call sites change from a begin..end range to offset pointers plus a count, which I still need to check where the old DivideRow was called.

The promise is bit-for-bit equality with PreparedDivisor::Divide. The vector body must do exactly the same operations in the same order: (zr + zi*r)/d and (zi - zr*r)/d when the real part is larger, and (zr*r + zi)/d and (zi*r - zr)/d otherwise. Choosing the branch on the scalar bool inside the loop body keeps that exact. The leftover count % width entries go through divisor.Divide itself. For the all-NaN divisor I route every entry through Divide rather than filling with ComplexNaN. That keeps one source of truth, though I should confirm Divide returns the same NaN pattern the old fill wrote. Counts smaller than one vector, including zero, must fall through cleanly. The scalar DivideRow and the now-unused double-based SubtractProduct overload come out of the elimination file.

A test should run every ISA from SupportedVectorIsas over counts around multiples of 2, 4 and 8, with divisors on both sides of real_larger and an all-NaN divisor. It should compare bits against Divide for each entry, which would also catch any fused multiply-add the compiler might introduce under a target attribute. End to end, factorisations should come out identical across ISAs.